On a phone turned sideways, the waiter login screen is lower than the login panel. The settings selects (language, theme, mode) stack their labels above their choices, so the Save button ends up off-screen. Short screens should lay the settings out compactly enough to keep Save reachable.

Right now UnimLoginFormScreenResize only centres UnimTabPanel1 horizontally and vertically through the place helper. It does nothing when the screen height H is smaller than the panel itself, which is the landscape-phone case. The three selects keep their field labels on top, and those extra label rows push Save below the bottom edge. Each select costs a row of height for its label. Moving the labels beside the choices wins back most of that height without touching the panel's design. That is cheaper than scrolling or shrinking fonts, and it needs no layout change on normal screens.

So in the resize handler I compare H against kPanelHeight. When H is smaller, I set each select's label align to "left" with a label width of 35. Otherwise I restore "top" and width 0. The handler runs on every resize, so turning the phone back upright reverts the layout.

I assume kPanelHeight matches the panel's real top-label height. That still needs a look. I should also check whether 35 is wide enough for the longest translated label.

A test should resize below and above kPanelHeight and check the label align and width on all three selects, plus that Save stays within the screen.